Every node class declares its kTypeId with the same pasted comment, "Node type id of the class; the factory's class table takes it from here." The comment is repeated in many headers, adds nothing per class, and clutters them. I want it gone everywhere, and nothing else in the code should change.

Each node class, such as Sd_SurfacePlot and Sd_SpectrumDTM here and Sd_Borehole, Sd_Cube and Sd_Seismic elsewhere, opens its public section with that identical comment above a static constexpr int kTypeId. The name kTypeId already says what the constant is. Copying the sentence into every class adds nothing and has to be pasted into each new node. It also reads as if each class had its own note about the factory. If the link to the factory's class table needs documenting, it probably belongs in one place near the factory or the base class, not in every subclass. That is a separate question, and I'm not moving it now.

The change is only deleting the comment line in each header. The constants, their values and the neighbouring comments such as kMarkerGrey's stay as they are. Nothing about compiling or behaviour changes, so no test is needed. I should search the project for any leftover copies of the sentence so the removal is complete.